Several test files have lines that run past the project's line-length limit. In the SDL host window test, the loop over degenerate FrameView values repeats the plat:: prefix and overflows. The long lines should be brought within the limit, with no change to what the tests check.

In the SdlHostWindow test, the loop over bad frames builds four plat::FrameView values inside a braced list: a null pixel pointer, zero width, zero height, and a stride of 31 for a width of 32. Each one is passed to host.Present, and the test then checks that the pixel shown earlier is still there. Writing plat:: five times pushes the loop header past the width limit. Re-wrapping alone would make it awkward. A local using-declaration for plat::FrameView inside the test body is better. It keeps the alias scoped to that one test and shortens the header enough to fit in two lines. The four cases and their order stay exactly as they are.

The other files only need plain re-wrapping. I will split the CreateBuffer call, the EXPECT_EQ inside the for loop, the px lambda body, and the chained ofstream write. None of these changes alters behaviour. What matters is that every test still builds and its assertions stay word-for-word the same. No new test is needed, because the existing expectations already pin down the behaviour.